The call-cost dialog and the day-course dialog both offer a tariff zone box and a day box, yet they behave differently. One is editable and only sets its text. The other is a fixed list that puts the current zone or day at its head when the list lacks it. Both boxes should behave the same in both dialogs. The main window and both dialogs should also agree on one description of where a dialog gets its tariff lines, instead of each spelling out its own.

Each dialog has its own anonymous-namespace choiceBox that builds a named QComboBox from the history list. TDlgGespraechskosten's version makes the box editable with NoInsert and calls setCurrentText, so a current value missing from the list shows only as edit text. TDlgTagesverlauf's version is not editable. It looks the current value up case-sensitively, inserts it at index 0 when it is missing and non-empty, and otherwise leaves the index at -1 for an empty value. I want one shared builder in framework/ui/ChoiceBox.h, NewChoiceBox, used by both dialogs so they cannot drift apart again. The Tagesverlauf header still promises that the current choice is "added to the list when it lacks them", so the shared helper probably keeps that behaviour. I still need to confirm what the call-cost dialog does with typed text once its box is no longer built by its own helper.

The same std::function signature is declared three times: TDlgGespraechskosten::TLinesOf, TDlgTagesverlauf::TLineReader, and a private TLinesOf in TFRVexal. I'll move it once into searchrules as TLinesOf, next to TResultLine, with a <functional> include. Then I'll update both dialog constructors and members, TFRVexal::zoneDayLines, and the test Reader that returned TLineReader. Tests should pin the shared box behaviour: the object names, the selected text, a missing current value being added at the head, and an empty current value leaving nothing selected.